Phone videos that were shot in portrait, or with the phone turned, come out sideways or upside down. Some files that GStreamer's own demuxers refuse will not open at all, even though FFmpeg's demuxers could read them. The player should show these videos upright. The upright picture should also be what the video size and the zoom use, so the window and scaling fit it. When a file fails because its demuxer refused it, playback should get one more try with FFmpeg's demuxers before the error is reported. This keeps ordinary phone clips and odd containers from looking broken.

At the moment, Rebuild assembles the video chain only from the placed video filters, so nothing reads the orientation tag a phone stores in the stream. The picture reaches the filters, the renderer and the size reporting (WatchCaps, ParseVideoSizeMessage) in its stored orientation, not its display orientation. I want a videoflip with video-direction set to "auto" as the first element of that chain. Putting it in front of the filters means everything downstream, including the renderer's size and the zoom, sees the upright picture. I could rotate at render time instead, but then the reported size and the zoom would disagree with what is drawn. The element belongs to the pipeline, so I create it once in the constructor, the same way as FNullRenderer. I keep it in FOrientation, push it first in Rebuild whenever it exists, and unref it in the destructor. MakeOwned may return null if videoflip is missing, so every use is guarded and the pipeline still works without it.

For the demuxer fallback, the pipeline keeps a TDemuxerChoice in FDemuxers and calls WatchDemuxerChoice on the playbin in the constructor. The watch probably notes whether an FFmpeg demuxer was offered and reorders the candidates once FfmpegFirst is set. SetUri resets both flags, because each new file starts with the normal demuxer order. PreferFfmpegDemuxers returns true only once per file, and only when an FFmpeg demuxer was actually offered. The exchange on FfmpegFirst is what ensures the retry happens at most once. The caller retries only on a demuxer failure, and keeps the first error if the retry fails too.

Tests should cover three things. A rotated clip should report its upright width and height. PreferFfmpegDemuxers should return false on a second call, and false when nothing was offered. After SetUri, the choice should be available again for the next file.